On the GTK build, a table view that does not draw its own background still shows theme-coloured rows. The selected row's highlight, which is a tinted theme selection colour, can make the rows' own text colours hard to read, especially once the row has focus. Rows should stay transparent, and selection should show as a quiet highlight that keeps text readable in both light and dark themes.

Today, when `drawsBackground()` is false, `style()` returns rules that make `list`, `scrolledwindow` and `row` transparent and tint `row:selected` with `alpha(@theme_selected_bg_color, 0.35)`. But a CSS provider only styles the widget it is attached to. The rows that `fill()` creates with `gtk_list_box_row_new()` probably never see the provider, so the `row` rules don't reach them and the theme draws its own backgrounds. I will attach `css_` to each row's style context as it is built, at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. That way the table's rules win over ordinary application-level theme rules. This is more direct than pushing the rules onto the list's children some other way.

The selection colour also changes. The selected colour comes from the theme and may sit close to the rows' text colours, which we set ourselves, so the 0.35 tint may not be readable. I will switch to a neutral grey at low alpha, `rgba(128, 128, 128, 0.22)`, which works on light and dark backgrounds. I will also cover `row:selected:focus`, since themes often restyle the focused selected state, and rule priority decides whether ours wins. The `drawsBackground()` branch stays as it is. A check should confirm that a selected, focused row shows the grey highlight rather than the theme colour, and that unselected rows stay transparent.